In the level generator tests, and in the other suites, many steps are checked with two assertions: one on a call's result and one on what the call left behind. I want each such step to be a single assertion, so the tests read as one check per behaviour. A failed rebuild should also no longer abort the whole slot loop.

Two places in this file need it. In the slot loop, the rebuild from the stored seed is checked with ASSERT_EQ on build's result, then EXPECT_EQ on map against first. The ASSERT ends the whole test on the first bad slot, so the other slots and the fixed maps never run. In the seed loop, EXPECT_EQ on build(slot, 0) is followed by a pair comparison of record.seed and map. I will join the rebuild check into one EXPECT_TRUE over the result and the map equality. That gives up the printed values, but LevelMap output probably says little anyway. The seed case has three fields, so I will keep value reporting there by comparing tuples.

The tuple edge case is evaluation order. build has to run before record.seed and map are read, or the check reads stale state. Brace initialisation of std::tuple evaluates left to right, so the left side must use braces, not parentheses. It must also be wrapped in extra parentheses so its commas do not split the macro arguments. The other test suites get the same change.